Several lines in the scanning code are longer than the project's formatting limit, or are broken in places the project formatter would not choose. Examples are the brace initializers for the RegionRun entries in flush, the positions sum, and the PairShifts initializer. Every file should match what the formatter produces, so that a format check passes and later edits do not drag in unrelated reflow noise. Behaviour must stay exactly the same.

In flush, the four RegionRun entries are filled by two aggregate initializers, the first of which runs past the column limit. The first of each pair is hand-wrapped, and the wrap falls right before the timing pointer. The sum of two positionsOf calls that sets positions sits on a single overlong line. The PairShifts initializer wraps after the ordinal call at a point the formatter would not pick. Nothing is wrong in what the code computes. The trouble is only layout: these lines do not match the formatter's output. The same mismatch turns up in other files, such as a RegionRun comment, a benchmark output stream, the shuffle helpers and a test helper.

I will not reflow these by hand. I will let the formatter rewrite them, so the result is exactly what a format check expects. For braced lists of many short fields it packs them into aligned columns. That looks odd, with only two empty braces on the last line of PairShifts, but it is stable under re-running the formatter, and that stability is the point. The values and their order in each initializer have to stay the same. This matters most because RegionRun and PairShifts are filled positionally: moving one field would quietly change which member gets it.

No logic changes, so no new test is needed. The existing scan tests should pass unchanged, and a run of the format check over the tree should report no differences. I still want to look over the other touched files to confirm that nothing beyond whitespace and line breaks moved.